Tables that the object context reads on demand keep every row's values in memory once read, and never read them again. A pass that touches every transaction and split in a large book, such as a million-row one, therefore leaves all those values in memory for the rest of the session. Memory should stay bounded. Clean rows that have not been used lately should give up their values and read them again from the store when next used. Changed rows must never lose anything, and fetches should not fall back to reading one row at a time.

Today a row read on demand is never read again. The header says so: its in-memory state, changed or not, is what every fetch and relationship sees. That rule is what makes reading on demand cheap. It also means the values of every clean row stay in memory for the context's lifetime, so touching a whole large book costs as much as loading it eagerly. I want a bound on how many clean rows keep their values.

Freeing whole objects would be the tempting fix, but objects carry identity and relationships. Callers hold pointers, and to-many sets point into them. So I keep the object, mark it hollow, and drop only its values. A later use calls refillValues, which reads the row back in. The header has to say honestly that a dropped row still costs its object. Rows that are new, changed or deleted keep their values, and so do transient values. A dropped row that gets changed must first read its values back, so the save writes the right row. The internal header gains a deque of held ObjectKeys, oldest first. Keys are better than pointers there because a freed row can simply be skipped. Each table also gets a hollowCount, which the delete path must decrement.

Timing matters. Trimming inside a caller's loop would leave references into an object's values dangling. So the trim is posted to the main run loop's next turn, and a weak ticket avoids posting it twice. It trims down to 7/8 of the limit so that it does not run again on every new row. trimCleanRows is public for tests and benchmarks, with a warning that it is only for places where nobody holds such a reference. The default limit is 50000 rows. A fetch that looks at dropped rows should refill them in one pass per table, and prefetchToMany should restore dropped values for sets read before, instead of reading row by row.

Tests should check the following. With a tiny limit, unused rows go first. A used row reads itself back once and stays the same object with the same relationships. A changed row survives repeated trims and saves correctly. A fetch and a prefetch each refill in at most a pass or two. cleanRowsHeld should report accurate counts. A benchmark should compare the heap left after a full touch with and without the limit.